Building the Browser menu's "Open With" submenu at start-up delays the first window, because every desktop entry and every handler's icon is read then. The submenu should be filled the first time the Browser menu opens. Users should see the same result: the applications that open web addresses are listed, each choice goes to the key browser, and the entry stays hidden when no such application exists. The test for this menu currently reads the menu right after set-up. It needs to check the submenu the way a user reaches it, by opening the menu.

Right now the test builds the main menu, runs `deferredSetUp`, and reads the model menu directly. It finds the item by `BrowserOpenWithMenuTag`, checks its title, and checks that `isHidden()` matches whether the handler list is empty. It then walks the submenu and checks that each item uses the `handleURLWithSelectedApplication` action with no target. Once `AppDelegate` only connects to the Browser menu's `menuWillOpen` and fills the submenu in `fillBrowserOpenWithMenu`, nothing exists to read after set-up, so the test would fail. I don't want to call the fill function directly from the test. What matters is that opening the menu fills it, so the test should get there the way a user does.

The Browser item is shown only while a browser is the key window, so I unhide it. Any window's menu bar carries it, so I create a plain `Window`. I then walk its menu bar to Browser → Open With with helpers from a shared test-support header: `menuBarEntry`, `visibleTitles` and `closePopups`. I still need to check how these behave. In particular, reaching the entry should probably open the Browser menu along the way, so that `menuWillOpen` fires before the entry is inspected. On the resulting `QAction`, visibility should match whether handlers exist. With handlers, the action should have a menu whose visible titles are exactly "Aweb" and "Webby".

After closing the popups, I keep the existing model-level checks by looking up the item again through the tag, since that is where action and target are defined. The fill function skips an item that already has a submenu or is hidden. A second opening therefore shouldn't duplicate items, and the no-handler case should stay hidden without any work. The header comment should say that the list reflects the applications present when the menu opens, not when the program starts.